Today one key can sign the manifests of several central installations, and a workstation accepts any manifest that key signed. A manifest made for one hospital is therefore taken just as readily by another hospital's desks. The signing tool should be able to name the installation a manifest is for, and a workstation configured with "Nome Instalacao" in Norvane.ini should accept only a manifest signed for exactly that name. Workstations without the setting, and manifests that name no installation, must keep working as they do now. A refusal should give a clear reason.

Right now a manifest holds a serial, an expiry and a list of files. `TManifest::Write` emits them in that order. The line reader `TManifestReader::Line` goes from the expiry step straight to `TStep::Files`, where it expects exactly the line `"files": [`. `ParseJson` reads serial, expires and files from a document laid out any other way. `VerifyContents` then checks only the expiry and the serial against the accepted one. Nothing in a signed manifest says which installation it belongs to, so the only thing that ties a manifest to a site is the key, and one key may be shared by several sites.

I want the name inside the signed text itself. A name kept beside the manifest would not be covered by the signature, so it could not be trusted. `Write` takes an optional `installation` and, when it is not empty, writes an `"installation": "<name>",` line between the expiry and the files. With a default of empty, every existing caller and every existing manifest's exact text stay as they are. The name sits before `files` so the line reader can meet it at the Files step. I don't want a new step for it: if the name has not been seen yet and the line starts with the installation key, I read the quoted value, require the trailing comma, and stay on the same step so the next line must still be the files opener. Guarding with `!FManifest.FInstallation` keeps a second installation line from being taken. `ParseJson` looks the key up if it is present, refuses it with a clear reason when it is not a string, and leaves `FInstallation` empty when it is absent.

The member is a `std::optional<std::string>`, so "names no installation" is a different state from an empty string. The check belongs in `VerifyContents`, which both `VerifyManifest` overloads share. That means the text path and the already-read-by-digest path cannot drift apart, and it still runs only after `VerifySignature`, keeping the rule that nothing of the text is trusted before its signature is good. If the configured name is empty, no check is made. Otherwise the manifest's name must equal it exactly. I compare case-sensitively on purpose, since "hospital a" is not "Hospital A". A manifest with no name is refused when a name is configured, otherwise dropping the line would dodge the check.

The refusal message has to say which name the manifest carries, or that it carries none, and point at Nome Instalacao in Norvane.ini so support knows where to look. The check comes before the expiry check, so a wrong-site manifest is reported as that and not as something else.

Beyond this file, the header gains the accessor, the default arguments and a comment. The launcher configuration reads "Nome Instalacao". `TUpdateOptions` carries it into the updater, and `SignedCentralEntry` for the support tool's copy takes it too, so both ways of fetching a central file apply the same rule. Whether the updater and `SignedCentralEntry` actually pass it through to `VerifyManifest` still needs a look.

A test should cover a manifest written with a name parsing back to that name, an old release parsing to no name, and a manifest edited with two extra spaces after its opening brace still yielding the name through `ParseJson`. It should then run a table of configured versus signed names (match, none configured, wrong name, wrong case, no name while one is configured) through both the text `VerifyManifest` and the line-by-line reader plus the digest overload, pinning the exact messages.